The fake backend used in tests has no knowledge of smart reports (report templates, template drafts, test runs and report runs) or of the cloud MCP access (summary, connected apps, personal tokens). Client work on these features therefore cannot be exercised against it. We want both areas to exist in the fake backend's route table and class layout, ready to be filled in, without breaking the existing report routes.

The fake backend header declares one route-table getter per area, such as folder_routes and subscription_routes, each paired with its own routes_*.cpp. FakeBackend groups its methods and its mu_-guarded state by area. Smart reports and the cloud MCP access have neither. I plan to declare smart_report_routes and integration_routes next to the others, each commented with its future routes_smart_reports.cpp or routes_integrations.cpp file. I'm also adding empty section markers in FakeBackend for the methods, pointing at fake_backend_smart_reports.cpp and fake_backend_integrations.cpp, and empty markers for the state under mu_. That gives later work a fixed place to land. This scaffolding follows the existing convention rather than inventing something new, and it keeps each area's behaviour in its own translation unit.

The tricky part is route order in default_routes. A path like "/smart-reports/{conf}/reports" would swallow the template paths if report_routes matched first, so smart_report_routes has to go before report_routes. integration_routes can go at the end. The api and commands layers get matching empty stubs as well. A test should confirm that the template paths still reach the smart-report handlers and that the existing report routes still resolve.